When a Measure or Targets run hits a failure in the crossover-detection or target-recalculation step, the main window still saves the document afterward. The file on disk gets overwritten with whatever that failed step left half done. The job has already told the user it failed, so this save should not happen. The new measurements should stay in memory as an unsaved modification, so closing still asks. Once the steps succeed, saving should happen as before.

In `MainFrameCommands::OnMeasure` today, `RunAutoDetectXOvers` and `RunRecalcTarg` are called and their return codes are ignored, and `SaveDocument()` runs every time. `OnTargets` works the same way: after `OpenTargetCustomization` returns 1 it calls `RunRecalcTarg`, drops the result, and saves. The `ProcedureService` calls return an int, with 1 meaning success, and each job reports its own failure to the user. So the real problem is only the unconditional save that follows. I'll chain the two calls in `OnMeasure` with `&&` so recalculation is skipped when crossover detection fails, which matches how the wizard's `CalculateStep` stops at the first failing job. `SaveDocument` then runs only if both return 1. I'm not resetting the modified flag, so the measurements remain and closing still prompts. `AutoScaleAll` and `Refresh` still run either way, so the graph reflects whatever is in memory.

In `OnTargets` I have to keep the existing check of `SlotHasCurves(2)` and `SlotHasCurves(3)` after recalculation, because the status note about dropped calculated curves should appear even when the job fails. So I'll store the result in a bool before that check and make the save depend on it.

While I'm in this file, `OnUpload` has a raw `0xFFFC..0xFFFF` range check and a copy of the convert question that the wizard also holds. The document class is getting `IsConversionCode`, `kConvertNothing` and `kConvertQuestion`, so I'll use those and keep the text in one place.

For tests, the scripted procedures need settable return codes for xovers and recalc. The test should check that a failed xovers call skips recalc, that nothing is written to the document's path, that the document stays modified, and that no Save As is asked. It should also cover a recalc failure in both commands, and confirm that a later success does save.